Reading cells from a string grid costs more than it should. CellView and the protected ObjectSlot sit in hot paths such as drawing and scanning a block of cells, and every call is an out-of-line call even when the cell is in an ordinary stored row. Filling a row one cell at a time, left to right, also makes its text storage reallocate several times, and rows filled together end up scattered in memory. Reads of stored rows should cost about as much as an indexed load. Writing a row should allocate once where it can. What any index reads must stay the same.

Today CellView and ObjectSlot are defined in the source file. Each one rejects negative indexes first. It then looks in FData for the row and, if the column is within that row's texts or objects, returns the stored value. Only past that point does it consult FFar, and only when FFar is not empty. CellText::View is out of line too, so reading a near cell's text means two calls just to reach a small-string tag or a heap pointer. In StoreText, a write past a row's current end calls resize(ACol + 1). The vector then grows by its own policy from a small start, so a row written cell by cell reallocates several times.

I want the near path inlined in the class and the rare FFar lookup kept out of line. I will give the class a private NearRow helper that returns FData[ARow] or null. CellView and ObjectSlot then become header inlines that try the row first and fall back to new private functions for the far cells. Those keep the negative checks and the FFar lookup in the source file. CellText::View moves into the header as well. It uses std::memcpy, so the header needs <cstring>. I am not marking everything inline, and I am not dropping the far fallback, because far cells are sparse and their hash lookup belongs off the hot path.

For negative indexes, the inline path casts ARow and ACol to size_t. A negative value becomes huge, so NearRow returns null or the column fails the size check. The far helpers still reject negatives before looking anything up, so a negative index still reads as empty or null, as it does now.

For writing, when a row's capacity is below ACol + 1, I will reserve the larger of what is needed and min(ColCount(), max(16, twice the current capacity)). A row of up to 16 columns takes its full width on the first write. A wider row grows by doubling up to ColCount. Taking the max with the need keeps the reserve enough even if ColCount is smaller than the column being written. After reserving, the row is still resized to exactly ACol + 1, so the texts' size, which the reads and other code probably depend on, means the same as before.

Tests should pin down that CellView and ObjectSlot return the stored value inside a row, empty or null past a row's end and for rows never written, the far value for far cells, and empty or null for negative indexes. A further test should write a row of more than 16 columns left to right and check that every earlier cell survives the growth. Another should check that a row in a grid with fewer than 16 columns reads back correctly.